When a data file can't be used, the person using the program is never told. This happens when the file is damaged or too large and gets renamed aside, or when something other than a regular file sits at its path. The program only logs a warning, so people find their settings or history gone with no explanation. The main window should tell them once per run which file was affected and what name it was kept under. Several notices that arrive together should appear as one message, not a pile of dialogs.

The main window already installs a failure handler with DataFile::setFailureHandler, and tellFailedSaveOnce queues a message onto the application object. DataFile now reports a second kind of event through a notice handler with a path and a kept-as name. An empty kept-as means the path was not a regular file and was refused. Without a handler it only falls back to qWarning. I'll install a handler in the MainWindow constructor next to the failure one. It builds a translated line, with native separators, for each of the two cases. The handler may be called from whatever thread reads the file, so I hop to the GUI thread with a queued invokeMethod, as the save handler does. All state is touched only there, which means static locals need no lock.

To tell each notice once, I keep a static set of lines already told. To merge notices that arrive together, I append each line to a pending list and arm a zero-delay single-shot timer only when the list goes from empty to one. When the timer fires, it joins the list with newlines, clears it, and calls ShowMessage. This needs QSet and QTimer. Worth testing: two set-asides queued back to back give one message with two lines. The same notice repeated is shown only once. A later notice after the message has shown gets a fresh message.